POLYLINE entities that are meshes (polyface or polygon meshes) need their own handling. When a mesh's records build no faces, nothing should be drawn and the entity should not be measured for bounds. It should also be counted as left out in the painter's tally of unpainted stored entities, so that what is dropped stays visible.

In paintEntity the POLYLINE case now calls paintPolyline and ignores what happens. If paintPolyline is going to recognise meshes through a shared mesh reader (with a MeshScratch kept on PaintWalk, as BoundsWalk also keeps one), it can fail to produce anything for a mesh whose records make none. I want that failure visible to the caller, so paintPolyline returns bool, false meaning nothing was drawn. In the dispatch I then add one to w.leftOut->storedKinds[h.kind], but only while w.counting, which is the same tally used for other unpainted kinds. Keeping the decision inside paintPolyline, not repeating the mesh check in paintEntity, avoids parsing the mesh twice.

The bounds walk has to agree with the painter: a mesh takes its bounds from its drawn vertices, and a NoMesh returns 0. Tests should check that an empty mesh adds one to the POLYLINE count when counting and draws nothing. They should also check that ordinary polylines are not counted.